The village duty import reads every row of the source `persontype` table, whatever unit it belongs to. When the source holds several health units, another unit's person number names somebody else, so duties end up on the wrong people. Only the chosen units' persons should be imported, and the rows left out should be recorded. A role code with no matching duty should also stop producing duplicate rows when the import runs again.

`ImportVillageDuties` now opens `select * from persontype order by pid` with no unit filter. For each row it writes a `person_village_duty` row keyed on `pid`, even though a pid only means something inside its own unit (`pcucodeperson`). I'll restrict the query to `pcucodeperson in (UnitIn())` with `UnitParams()`, the same way the family planning, visit and school importers are being restricted. Before that, I'll call `RecordOtherUnitRows` for `persontype` against `person_village_duty`, keyed on `pcucodeperson`, `pid` and `typecode`, so the skipped rows are reported and not silently dropped. The other importers give an explicit `from ... where NotInUnits(...)` clause, but here the table name alone is probably enough for the helper's default. That still needs a check in its signature.

There is a second problem. When a role code matches no duty, the row is stored with `person_duty_id` 0, but `FindOrAppend` looks it up under the raw `typecode`. The lookup never finds the stored row, so every rerun appends a new one. The lookup should use the same value that gets written, `duty->second`, so an unmatched role is found again as duty 0. Tests should cover three things: a multi-unit source where only the chosen units' persons get duties, the other unit's rows being recorded, and two runs without clearing leaving one row per person for an unmatched role code.